When an expense claim's GL voucher is deleted or cancelled in the GL transaction manager, the claim still counts as posted and still points at a voucher that is gone. Its expense has left the ledger, but the expense-claim posting will never pick it up again, so the books understate the expense. The claim should go back to unposted with no voucher, and the next posting should take it exactly once under a new voucher. Claims that belong to other vouchers must stay posted and untouched.

Expense posting marks each claim in exclaim as posted and stores the voucher's record in gltranrecno. The GL transaction delete path (DeleteGLTransaction) and the cancel path (CancelGLTran) both already undo side effects for fixed assets: they reverse the asset rows and recalculate the assets. They do nothing to exclaim, though. So after a delete or a cancel, the claim's flag and voucher link are stale. The claim posting only takes unposted claims, so the claim is stranded: its expense is no longer in the ledger and will never be posted again.

I want one helper, declared next to DeleteGLTransaction in its header. It clears posted and zeroes gltranrecno for every exclaim row whose gltranrecno equals the given record, and it does nothing for a record that is not positive. Both delete and cancel call it inside their existing transactional block, so the release commits or rolls back together with the GL change. Because the cancel path includes the delete header, both paths share one definition. I could instead have the posting code detect claims that point at missing or cancelled vouchers, but that puts the fix on the read side and leaves the inconsistent state visible in between. Releasing the claims at the moment the voucher disappears keeps exclaim truthful. The exclaim2 detail rows probably need no change, since the flag and the voucher link sit on the header.

Edge cases: a record of 0 must never match unposted claims, and the guard on Record <= 0 prevents that. Claims of other vouchers must keep their link. A re-post must create a fresh voucher rather than reuse the old record number.

The test should run once for delete and once for cancel, each from a clean state. Post two claims, then remove the first claim's voucher. After that, the first claim is unposted with voucher 0, the other claim stays posted, and account 6100 nets only the other claim's 20.00. Posting again should report "1 claim posted successfully", bring 6100 to 70.00 and 1100 to -70.00, and give the released claim a voucher number greater than the old one.